A scrollable, non-forward-only SELECT on a Sybase/SQL Server-style statement is currently always run through a server cursor that re-reads rows by their keys. Queries whose rows have no keys, such as those that aggregate, use DISTINCT, GROUP BY, HAVING or UNION, cannot be re-read that way, and they should not be sent down the keyset path. Plain selects should keep working as today.

Today executeText decides on a cursor from only four things: the connection is scrollable, the cursor type is not forward-only, ssVerb returns SELECT, and the statement is neither a procedure call nor a catalog call. Nothing looks at what the SELECT produces. So "SELECT COUNT(*) FROM t" or a UNION goes to openCursor even though its rows cannot be found again by key. I want a test next to ssVerb that says whether a SELECT is keyset-readable, and I need to check how executeText's cursor branch should use it. The Oracle side already has or8KeysetCheck, and its findQueryKeyword skips subqueries. I deliberately choose the coarser rule: any of these words anywhere, even inside a subquery, counts as not keyset. The header comment will say so. A false "no" only costs a cursor, but a false "yes" breaks the fetch.

The scan upper-cases the text and turns each quoted run into a blank, so 'GROUP' or "MAX" never counts. An unterminated quote stops the scan. Blanks before '(' are dropped so that "COUNT (*)" still matches COUNT(. Each match needs a non-identifier character before it, which keeps ADMIN( from matching MIN(. Plain words also need one after, which keeps GROUPS from matching, and max_len has no parenthesis for MAX( to match. Comments are not skipped, so a word inside a comment also answers "no", which is conservative. Tests should cover lowercase aggregates, a space before the parenthesis, quoted keywords, identifiers that contain a keyword, and a MAX inside a subquery.